Upsizing a large Access table to the server takes longer than it should, on both the sending and the reading side. Per-batch overhead and the driver's handling of whole-number columns add measurable time, and reading the source table in a forward-only pass gets slower the further into the table it goes. I want upsize to move big tables noticeably faster while results stay exactly the same. Every value must still arrive exact, and a failing row must still be named and leave nothing behind. A table with no key and deleted rows must arrive with exactly the remaining rows, each once.

Today UpsizeRowWriter fills one of two batches while the other is being sent. Each time a batch fills, Add calls Collect, which does sending_.get() to wait for the previous batch and rethrow its failure. It then starts the full batch with std::async(std::launch::async, ...). That means a new thread for every batch. With small batches, starting that thread costs more than the rows it carries, so I want one thread that lives for the whole writer. It starts with the first full batch, receives each batch in turn, and stops when the writer is destroyed.

The handover needs a mutex_, a condition variable changed_, and a few flags. pending_ means a batch has been handed over and not yet collected. sent_ means the thread is done with it. stopping_ ends the loop. The batch pointer and its first row number go in outgoing_ and outgoing_first_. SendLoop waits for stopping_ or (pending_ && !sent_). It takes the batch, drops the lock while Send runs, and catches any exception into an exception_ptr. Then it relocks, stores failure_, sets sent_ and notifies. It checks for work before it checks stopping_. So if the destructor asks it to stop while a batch is still waiting, that batch is still sent and the thread is joined afterwards. That keeps the old rule: while a batch is on its way, the connection belongs to the sender.

Collect returns at once when nothing is pending. Otherwise it waits on sent_, clears pending_, and takes the failure out under the lock. It rethrows outside the lock, and only bumps written_ when there was no failure. Add always collects before handing a new batch over, so at most one batch is ever in flight and one slot is enough. The destructor sets stopping_, notifies and joins. It never reads failure_, so a failure there still gives way to the one already being raised, as the std::future did. The header has to swap <future> for <mutex>, <condition_variable>, <thread> and <exception>.

On the value side, Long, Integer and Byte columns (cases 2 to 4) are bound as SQL_C_SBIGINT from slot.integer. I'll bind them as SQL_C_CHAR and write the decimal digits of ToInt32 into slot.bytes with DigitsInto, since the driver's own integer formatting costs more. These cases now break out of the switch rather than returning. I need to check that the tail after the switch sets the length indicator from the bytes, the way the text-like cases rely on. I also need to check that DigitsInto handles negative values and the Int32 limits exactly. Case 1 stays on SBIGINT.

On the reading side, UpsizeTable opens the recordset kOpenForwardOnly. As I understand it, that reads in slices, and each slice runs a new statement that steps again over every earlier row. I'll open it kOpenTable instead, which moves through the table by key. The file is open read-only, so nothing is held. The risk is a table with no key and with holes from deleted rows. The walk must not skip rows or return one twice where holes fall at the read's steps or at batch edges.

The tests should pin down three things. First, a keyless table with deleted runs and single deleted rows arrives with the right row count, distinct N count, N sum and matching V text: 3000 rows with N from 200 to 1300 deleted, multiples of 7 deleted, and the first and last rows deleted. Second, the existing value test still passes for the integer limits and Nulls, now sent as digits. Third, the batch-size tables and the failing third batch still behave the same, with the failure now coming back through the exception_ptr.